The shared test helpers, such as the invoke fixture, sit loose beside the test files and are included by bare name. That only works because of how the include path happens to be set up, and it hides which headers are support code and which are tests. The helpers should live in their own subdirectory, and every test should include them by that qualified path. The test sources are also wrapped at a narrower line width than the rest of the code, with call arguments and initializer lists split across lines. They should be reformatted to the project's wider style. Test behaviour must not change.

This body/argument test pulls in the fixture as "invoke_fixture.h". That only resolves if the directory holding the fixture is on the include path or sits next to the test. Once the helpers move into a support subdirectory, the include has to become "support/invoke_fixture.h". The same applies to every other test that uses a moved helper. The request-matching test includes the same fixture, and the boundary-guard test includes "dirty_host_record.h". I still need to check the build configuration so the qualified path resolves from a root that contains the support directory. I also need to look for any other includes of the moved headers.

The second part is layout only. BodyTest::SetUp, the Echo call in CoreArgumentsBindByNameOrByPositionAfterThePathValues, and the three-element request.arguments list are broken across lines now, but they fit within the wider limit, so they collapse to one line. I'm applying the formatter with the wider setting rather than hand-editing. That keeps the test files consistent with the binder source, whose case labels and signatures get the same treatment. Hand-joining lines would drift again the next time someone runs the tool.

One spot needs care: the msgpack body literal. It is written as two adjacent literals, "\x81\xA1" followed by "a\x02". The split matters. Inside a single literal, the 'a' would be read as another hex digit of the \xA1 escape and change the bytes. The formatter puts the two pieces on separate lines under Post. That is fine, but the pieces must never be merged into one string. I'll check the result keeps them as two literals. Elsewhere I'll make sure the wrapping does not reorder anything inside the argument initializer lists, since their positional meaning is exactly what the test checks.

Nothing here should change what the tests assert. Success means everything builds with the qualified includes and the existing expectations still hold. That covers the per-content-type body parsing, the "Unknown argument '3' for 'GetAById'." and "Unknown argument 'z' for 'GetAById'." messages, and the positional binding after path values. No new test is needed. The test that matters is the msgpack case, which still has to decode member "a" as 2 after formatting.